Skill resolution passes floating-text codes (2000, 4500, 6000, 9000 and so on) and cell-animation kinds (0 for death, 5 for warp) as bare numbers. The same numbers are redeclared locally in other files, so their meaning can drift between places. If resolution is abandoned partway, nothing guarantees the working copy and the resolving flag are put back. The check that ends the battle when the master reaches the last column is written inline at the end of a skill. These meanings should be shared and named, the resolution state should always be restored, and the last-column victory should be decided in one place. Battle behaviour must not change.

Today skillA opens resolution by hand. It calls s.copyToWork() and sets resolving to 1, dispatches on sk.Cat to the skillA_s* handlers, then calls s.copyFromWork() and clears resolving. If anything between those two points leaves early or throws, the flag stays set and the work copy is never folded back. KAnime has the same problem in reverse. It commits the work copy, drops to live records and reloads afterwards, but it relies on a hand-written backToWork lambda that every early return has to remember to call. I want both sides held by scope guards. A Resolution object opens the working copy and commit() ends it. In the animation file, a LiveRecords guard restores the flags on abort and reloads the work copy only when no exception is in flight. The ordering then holds by construction, and this function shrinks to one constructor and one commit.

The second issue is the numbers. skillA and its helpers pass 2000, 3000, 4500, 5000, 6000, 7000 and 9000 to show() and LAnime(). The phase code keeps its own kShowInflicted, kShowCured, kShowLost and kShowName, and kDeath and kSummoned are defined in two separate files. I could simply add more local constexprs here, which is what the surrounding code already does. That would only add a third copy. The view side now decodes the value through FloatingText::decode, so the meanings should live in one shared shown namespace. Cell animation kinds should become a CellAnim enum that KAnime takes directly, so that KAnime(target, 0) can no longer compile silently. The 9000 values here, "物理無効" and "呪い無効", map to the same meaning the phase code calls kShowName, so they become shown::Ability. 6000 is a miss, 5000 a critical, 7000 an element note, 4500 a lost shield, 2000 an inflicted ailment and 3000 a cure, such as sleep broken by damage.

Third, the end of skillA scans column s.maxX for unit 0. When the battle is still Running and s.winCondition is 1, it stops the BGM, waits, sets Won and plays the "win" banner. Otherwise it calls showResult() only if battleResult lies between Won and Draw. That logic belongs in a lastColumnReached() helper, which probably also serves the move path. skillA then reads "if the last column did not end it, show the result." The old code gated showResult() on the result range, and the new call makes no such check. So I still need to confirm that showResult() tolerates a Running battle and does nothing then. If it does not, the guard has to move into it.

Edge cases matter. The paralysis branch returns before resolution opens, so it must stay above the Resolution object and keep its shown::Inflicted text. Deaths and warps inside resolution go through KAnime, which commits and reloads around the animation. The nested guard has to cooperate with the outer Resolution, and it does, because LiveRecords only acts when resolving was already set. Under s.simulating KAnime returns before any guard is built, so simulated trials keep working purely on the work copy.

The same substitutions are needed elsewhere. The MX and HX status helpers, dies(), the phase code, and any remaining caller of KAnime with an int all need updating, along with the kFirstFamiliarSlot and kLastFamiliarSlot leftovers that are no longer used. Any other file that still calls copyToWork directly around a resolution also needs a look.

Tests should pin down behaviour, not spelling. Every shown constant must decode to the same text style as the number it replaces. A skill that kills its target must leave live records and the resolving flag exactly as before. An exception thrown mid-resolution must leave resolving at 0 and onLiveRecords restored. A master ending a skill on the last column with winCondition 1 must still win. An already decided battle must still show its result.